Two failure reports in the filter dialog are wrong. When a preview or filter job fails, its error is posted to the UI and shown even if a newer job has replaced it before the report runs, so a stale error box or status message appears. Also, after Apply has succeeded, an engine that fails while the dialog closes can still bring up an error box for a run that worked. Neither should be reported.

Today each lane's failure callback in wire_workers posts a task that only carries the exception_ptr. job_failure_task and preview_failure_task then show it with no check, so a failure that has already been superseded is still reported. The worker side now skips failures of jobs that are no longer current, and while the callback runs, job_ticket() gives the failed job's ticket. A job can still be superseded between that callback and the posted task, though. So I capture job_ticket() inside the callback, which still runs on the worker thread, and pass it to both tasks. They check it against the lane's latest_ticket cell with is_superseded_ticket, not is_latest_ticket. The reason is that a preview's own ticket may never have been stored, so "newer than mine" is the right test and "exactly mine" is not. The header declarations change to match. The test lane records the ticket as well, so a test can pin down that a failure carries its own job's ticket and that a failure superseded before delivery stays silent.

In on_apply the result is already in the host image when close_dialog runs. If the engine then refuses to drop its work or to shut down, close_dialog tears it down anyway. An exception escaping at that point would report a failure of a run that succeeded, on a dialog that is already gone, so I swallow it there with try and catch(...) and leave a comment explaining why.